Creating an index and checking an index begin with the same steps, copied twice. Each opens the database read-only, then opens the index, closes the database again if the index fails to open, reports the failing path, and prints the upper-cased index name with a progress message. The two copies differ only in how the index is opened and in the word "Creating" or "Checking". Keeping them in step by hand invites drift in error handling and messages. Both commands should keep behaving and printing exactly as they do today, with that shared opening sequence written once.

Today indexDatabase and checkIndex each open paths.szDatabase with O_RDONLY. On failure they return reportOpenFailure with kCannotOpenDatabase. Next they open paths.szIndex: indexDatabase uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666, and checkIndex uses O_RDONLY. If that open fails, they close the database descriptor and return kCannotOpenIndex through reportOpenFailure. On success both copy the index path into a kPathSize buffer, upper-case it with STR_upper, print "\n<Verb> database index file %s ... " and flush stdout. Only the flags, the mode and the verb differ.

I'll pull this into one helper that takes the index flags and the verb, hands back both descriptors through references, and returns kDone on success or the failure status otherwise. Callers then need only a single status check. I'm keeping the order of opens: the database comes first, so when it can't be opened the index is never opened. That matters most for the create case, because O_TRUNC must not wipe an existing index when the database is missing. I'll say this in the helper's comment. Passing the mode 0666 even for the read-only open is harmless, since open ignores it without O_CREAT. I'm choosing a flags parameter over a boolean "create" switch so that each call site still shows exactly how the index is opened.

On the failure paths the descriptors are initialised to -1 in the callers and the helper returns early, so nothing further uses them. The code after the opens stays as it is. Tests should pin down several things. A missing database yields kCannotOpenDatabase and leaves an existing index file untouched. An unopenable index yields kCannotOpenIndex. The printed lines still read "Creating" and "Checking" with the upper-cased name.